The main window finds the controls it wires by typing their stored names as strings, such as "Command17" and "Text1", and looking them up at run time. If a name is misspelt, or a control is renamed or dropped from the layout table, that lookup returns null and the code quietly skips the connection or focus call, so the button just does nothing. I want a wrong or missing control name, or a control of the wrong kind, to fail the build. The window should then use the controls it wires directly, with no repeated searches by name.

Today the form builder creates every widget from the control table, sets its object name, and stores it in form.widgets. Anything that wants a specific control has to search by name afterwards. Form::textBox calls find<QLineEdit> with "Text1", and Form::image calls find<LogoLabel> with "Image1". The main window asks m_form.button for "Command17" to give it focus. It connects each command button by converting b.control to a QString and calling m_form.button. Every one of these is guarded by an if, so a missing name turns into a dead control instead of an error.

The fix is to give the Form a set of typed handles for the controls the window wires. These are the power-on, end, COM, send, CLS and data buttons, the port and speed options, the settings group box, the three status labels, the entry box and the logo. Each handle is paired with its stored name in one place, this file. The control table can be searched with findControl in a constant expression, which I infer from its use in static_assert. So I can list each binding as a name plus a pointer-to-member of Controls, and statically assert that every name exists with the expected Kind. A typo or a renamed control then stops compilation here. At run time a small template, bind, fills each handle through form.find<Widget> and Q_ASSERTs that the result is non-null. bind is a free function, so find must be reachable from outside Form, and I still need to check that. Form::textBox and Form::image then just return controls.entry and controls.logo.

The command and hold buttons are handled through the roles that buildForm already receives. bindControls walks the roles in order and pushes each PanelButton onto controls.roleButtons, again asserted non-null. The window can then step through roleButtons alongside commandButtons without any name lookups, as long as buttonRoles lists commands first and holds after. That ordering is now a contract, and the comment on buttonRoles has to say so. The window also gets its own static_assert that every command and hold control is a Button in the table.

I considered keeping the name lookups and only adding asserts. That would still scatter string literals through the window and catch mistakes only at run time, and only in debug builds. A single table of pointer-to-member bindings keeps names in one file and types in the header. The kind checks live next to the table that defines them.

While I am here, I am dropping the local toQString helper in favour of QUtf8StringView(...).toString() at each call site. The window does the same in place of its fromLatin1 name helper, so stored strings are decoded the same way everywhere. bindControls runs after the buddy wiring and before the focus ordering, once every widget exists and has its object name. One edge case is Form::frame: it matches only exact QFrame objects, and the settings panel's Kind::Frame check is what guarantees its handle has the right type.

A test should build the form with the window's roles and check several things. Every field of Controls should be non-null and have the expected object name. roleButtons should have one entry per role, in role order, and each holding role's entry should be a HoldButton. textBox() and image() should return the same widgets as the "Text1" and "Image1" entries in form.widgets.